The extra-information dialog has no check that its text fits. A caption on any of its three tabs can be cut off. In the document, session and total lists, a name or value can also be truncated or need horizontal scrolling. This is most likely with long Russian labels or a large value such as 1234567.25. The dialog should show every control and list entry in full.

dlgExtraInfo2 fills three tree lists, lvDocument, lvSession and lvTotal, each with a name column and a value column. It spreads them across the tabs of tbsOptions. The existing tests check item counts and status text only. Nothing stops a label or value from being clipped once the dialog is actually shown. The status dialog and the sale form get the same kind of check. The sale form's makeField now sets a minimum width based on digit count. So I want a matching layout guard here that uses the shared clippedControls helper from WindowChecks.h.

The test sets GetDoubleDeviceInfo to a wide value, 1234567.25, and builds the dialog for major version 6. It shows the dialog and switches through each of the three tabs, because hidden tabs aren't laid out until they are selected. On each tab it expects an empty clipped list. For each tree list it checks that both columns together fit inside the viewport, so there is no horizontal scrollbar. It also checks that each column is at least the text advance of every item plus a 12-pixel margin, and it reports the offending text on failure. If this fails, the dialog's column sizing or minimum size probably needs adjusting, and that still needs a look.